Loading the country list quietly accepts damaged input. A file that ends early, random bytes, or a word where a number belongs is read anyway, and countries pick up garbage or empty names. Such a list should be refused as a whole, with an error giving the file and the line. No country should take a name from it, though every country still gets its national team.

At present, LoadCountryList treats a country list that stops early as complete. Countries past the end simply get empty names, and a tests comment states this outright. The fuzz fixture zero_byte_in_code has exactly that shape, a list cut short with fewer than six lines per country. Once lists that end early are refused, that fuzz regression test can no longer load the fixture and check how a zero byte in a code behaves. I keep the fixture and assert that LoadCountryList now returns false on it. To keep checking the zero-byte behaviour, I build a whole list from the shared test::CountryListText helper, pulled in from world_test_support.h. In that list I replace the "\r\nL160\r\n" code line with "Org,Org,Org,Org,\0rg". The string has to be built with an explicit length of 23 so the embedded zero is kept rather than ending the string.

The rest of the test stays as it was: one slot's code comes back empty, the other slots keep theirs, and the file survives a save. Other tests that wrote short lists need padding for every country up to CWorld::kCountryCount. New tests should pin down refusal for a list that ends early and for a non-number field, each with the right line reported through CountryListError, and for noisy bytes with the file named.